The sandbox ad network can serve only ordinary rotation ads and hostile creatives. It has nothing written against the MRAID rich-media interface. That leaves no way to watch how the client exposes "mraid" to a creative: its events, getters, open() calls, and what happens when a creative tries to fetch "mraid.js" itself. We need an option that serves such creatives and records what they observe.

At present `answerAd` builds the ad body from the rotation or a hostile creative, and then applies truncation or trickling. The constructor already registers handlers such as "/zovo/clk", which reuses the `pixel` answer. The MRAID creatives report through image beacons to "/zovo/mraid/report", so that path needs a handler. I reuse `pixel` and add "Cache-Control: no-store" so that each beacon in a sequence reaches the server and none is served from cache. The creatives request "mraid.js" by relative path, and the late-loading one uses a different path with a query. I therefore register both "/zovo/ads/mraid.js" and "/creatives/lib/mraid.js" to return `networkScript()` as text/javascript. If that self-reporting script ever runs, it shows that the network's copy was used instead of the client's own.

In `answerAd` I replace the body with `MRAIDCreatives::html` whenever `behaviour_.mraid` is not None, passing a landing URL for the creative. This happens before the truncation and trickle handling, so those behaviours still apply to it. Tests should check that the beacons arrive in sequence order, that the network's mraid.js is never fetched or run, and that open() reaches the landing page.